When files are dropped, the drop event carries only the paths that could be read, and anything that could not be turned into a local path vanishes without a trace. Examples are a non-file URI in a Qt uri-list, or a malformed file URI. Handlers should also receive each left-out item, with the reason it was left out and where it sat among the accepted paths. Then a script can report or handle what was skipped instead of silently losing it.

Today `DraggedData::ReadFileList` returns an optional vector of `Text`, and `DropTarget::ReadAndRaise` joins those paths into one text for `DeliverEvent`. On the Qt side, `LocalPathsFromUriList` yields only path strings, so it must also produce left-out URIs with reasons and a count of paths before each one to carry across the `ReadFileList` boundary. So I am changing the return type to a `DroppedFiles` value that carries `paths` plus `leftOut` entries of item, reason and position, rather than adding a second virtual call. A second call would mean reading the data twice and could get out of step with the paths. `Raise` and `EventSink::DeliverEvent` then take a span of left-out items beside the text.

In the Windows OLE reader, `ReadDroppedPaths` builds a `DroppedFiles` and fills only `paths`. `DragQueryFileA` gives no per-item failure to report, so `leftOut` stays empty there. The existing Windows test should assert that it is empty. Every `DraggedData` and `EventSink` implementation, including the test doubles, needs updating. The drop tests should pin down two cases: left-out items arriving in order with their positions alongside the joined paths, and a drop with no paths but some left-out items, which still raises the files event with empty text.